A Ref of a base class converts silently into a Ref of a derived class, so code can end up holding a pointer typed as something the object may not be, with no error or warning. Upcasts should stay implicit, and a downcast should no longer compile unless the caller writes it out explicitly.

Ref's converting constructors are unconstrained templates over any U. The copy form builds from static_cast<T*>(o.get()), and static_cast happily goes from Base* to Derived*, so a Ref<Base> turns into a Ref<Derived> without complaint. Even the move form, which assigns the result of detach(), is visible to overload resolution and to type traits as a viable converting constructor for any U. An error could only come later, from inside its body.

I could swap the static_cast for a plain implicit conversion in the body. That would break downcasts at instantiation, but traits and overload resolution would still report the conversion as available. Instead I constrain both templates with enable_if on is_convertible<U*, T*>, which also rejects unrelated types and const-dropping conversions. This needs <type_traits> in the header. Existing callers that relied on the implicit downcast probably stop compiling and still need a look. A test should statically assert that Ref<Derived> converts to Ref<Base>, that the reverse conversion is not implicit, and that Ref<Derived> cannot be constructed from a const Ref<Base>&.